Today every frame the frame writer produces is written as its own file, even when many frames share one recipe. A still picture held for 90 frames therefore costs 90 identical JPEGs on disk, along with the writes. Frames that share a recipe should share one file on disk, showing up under every frame number that needs it, so a still picture takes the space of a single file. Every file must still hold exactly what a fresh encode of its recipe gives. Frames with different recipes, or from another picture written into the same folder, must never end up sharing a file.

Right now the FrameJob encodes the first frame of a recipe once and keeps the bytes in encoded_ for later repeats. Then, for every frame in the item's range, including the first, it calls WriteWholeFile with the same bytes. Encoding is already shared, so the cost is repeated disk writes and repeated space. I want the first frame's file written as soon as it is encoded, before it is published in encoded_ and before ready_ is notified. That way any worker waiting on encoded_[s] knows the file exists and can hard-link each repeat to it. I'll move the path arithmetic, including the reversed ordering, into a pathOf helper so the link source and target are computed the same way.

I'm choosing links over something like symlinks or a lookup table read by the encoder because the consumers read numbered files directly, and a hard link looks like an ordinary file to them. Two edge cases matter. A target may already exist, for example from an earlier run into the same folder. On EEXIST I unlink it and retry the link, rather than writing through it, because it could be a link to another file and writing into it would corrupt that file. The file system may also lack hard links or hit a link-count limit, so I fall back to writing the bytes again. That fallback is why the bytes still travel through encoded_.

The test pins this down by inode. It writes one effect plan and then a still from a different picture into the same folder, continuing the numbering. It stats each numbered file and records the first plan frame found in each inode. A later frame may share that inode only if it belongs to the same plan and has an equal recipe. The first file in each inode must equal jpeg::encode of the composed frame at quality 100. For the still-only action it expects exactly two inodes.